Two things are missing around the temporary-indicator tables. First, when the indicator adjust tool is the active window and shows a table, anything that asks the task book for its active sheet still gets the book's own selected tab, not the sheet the user is looking at. Second, the dialog that asks for a table name gives no way to see what a listed table holds before choosing it. Users want a preview of a listed table when they pick it, and they want it gone once they start typing or confirm the choice.

Today the name chooser is built from the tables, a proposed name and a parent widget. It knows nothing about the task book, so it cannot show a table. For the preview it needs the book. I will pass it in as a pointer that may be null. A chooser without a book simply never previews, and that case is worth a test of its own. The preview itself is a small top-level window that hosts the table's report through the same tool sheet view the adjust tool uses, and it lays the sheet out again on resize. It belongs to the chooser, and dropping it detaches the view.

I considered showing the table inside the dialog, but that would grow the dialog and tie its layout to a grid. A separate tool window that stays on top and shows without taking activation is lighter. Focus stays in the name box, so typing works straight after a pick. The trigger is the combo box's activated signal, which fires for an explicit pick from the list. The close trigger is the line edit's textEdited signal, which fires only for user edits. That difference matters. A programmatic setCurrentText does not close the preview, so accepting the choice has to close it explicitly. A pick whose text is not one of the listed tables, or whose table has no report, just leaves no preview open.

For the active sheet, the question is what the book should report when the adjust tool is in front. I want the tool's sheet while the tool is the active window and actually shows a table. In every other case it should be the selected tab, including a tool opened on a name that doesn't exist and so shows nothing. The book's own notion of its selected tab (ActiveSheet) must not move, because the tool sheet is not a tab. So the change belongs in the query that asks for the effective sheet (GetActiveSheet), not in tab selection.

The tests pin both behaviours down. For the active sheet I need real window activation. I show the widget, call QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive, asserting that the wait succeeds so a flaky platform fails loudly rather than quietly. I check three states in turn: an empty tool, a tool with table "一", and then an unrelated QWidget made active. In the last state the answer must fall back to the tab.

For the chooser, I check several things after picking the single listed table. The preview window exists, is visible, and carries the caption "预览:" followed by the alias. It has the stays-on-top flag. Its sheet's report is the built table. To prove the data really loaded, I lay the view out in its host, read the first grid cell and compare it, trimmed, with the first enterprise. That needs the trim helper from the RTL text header.

Typing a character into the line edit must close the preview. The book must no longer find a sheet for that report, since the preview's sheet should not linger in the book. Finally I pick again, set a new name, and call TryAccept. It must succeed, close the preview, and Name must then give the trimmed new name. The test needs QApplication and QTest includes. Other callers of the chooser's constructor still need a look to pass the book.